When a range that holds an entire table is copied after a delete or a fold has already released that table, the copied paragraphs lose all note of where they stood. The fragments keep only the table marks. A paste therefore cannot tell a cell that continues the previous table from the start of a new table that happens to carry the same marks. Released table paragraphs should record their place in the table just as linked ones do, so that a round trip keeps table boundaries intact.

At present NoteTable reads `DocPar(document, index)->table`. If it is null, the function returns the fragment untouched, so `tableNoted`, `tableBefore` and `tableNext` stay false. A paragraph whose table was released by a delete or a fold before the copy has a null `table` pointer. It still carries its `tableId`, and `parInCell` is non-negative. Those paragraphs are treated as plain text, and the boundary information that the FragmentObject comment says marks alone cannot provide is lost.

I'll keep the linked-table branch as it is and add a second branch for released paragraphs. A paragraph counts as released when `table` is null, `tableId >= 0` and `parInCell >= 0`. There is no table pointer to compare neighbours against. A released table probably lay wholly inside the range, so adjacency must be inferred. A neighbour belongs to the same table if it is also released, unless the later of the two paragraphs opens a table, meaning row 0, cell 0 and parInCell 0. Such a paragraph begins the next table. Comparing `tableId` values between neighbours might look simpler, but I'm not sure ids stay distinct across released tables, and the opening check does not depend on that. `tableAtEnd` stays false in this branch. I still need to look at whether paste code that reads `tableAtEnd` handles released fragments correctly. The comment on `tableNoted` in FragmentObject should also say it now covers released paragraphs.

Tests should copy a range after deleting or folding tables and check three cases. First, two back-to-back released tables with identical marks split where the second one opens. Second, consecutive paragraphs inside one released cell chain together. Third, the first and last paragraphs of the document, which have no neighbour on one side, do not read past the document's edges.